The helpers and tests that build synthetic SNES ROM images are hard to read because the same word is used for several different things. Each image description is held in a variable called "spec", the demo game generator has a factory function called "Spec" that differs from those variables only by case, and each demo game stores its description in a member called "spec". I want one clear, consistent name for these descriptions across the image builder, the demo generator, the ROM loading and checksum tests, and the command-line tool tests. No behaviour should change, and every generated image must stay byte-for-byte identical.

Today every place that describes a test image uses a SnesRomSpec object called `spec`. That covers the parameter of BuildSnesRom, the locals in the SnesRomLoad and SnesRomChecksum tests, the locals in KivoToolTest, and the `spec` member of DemoGame. On top of that, the demo generator has a factory called `Spec(title, layout, sizeMbit, country, seed)`, which fills the fields and returns a local that is also called `spec`. Lines such as `moss.spec.makeup = 0x31` sit right next to calls to `Spec(...)`. A function and a variable whose names differ only in case are easy to misread, and "spec" says little about what the object is: a description of an image that still has to be built.

I'll keep the type name SnesRomSpec as it is. Renaming the type would spread into every include and signature that uses it, which is a much larger change for little gain. The confusion sits in the variable, member and helper names, so those are what I change. Variables and members become `desc`. The demo factory needs a name that is clearly not a variable, so I call it GameDesc. That name also says it builds the description of one demo game, not a generic one. It keeps the same parameters and sets the same fields: makeup 0x21 for HiRom and 0x20 otherwise, type 0, licensee 0, then size, country and seed.

Inside BuildSnesRom the rename touches several lines: the size check that throws when `sizeMbit < 1` and the layout is not NoHeader, the image length computed from sizeMbit and extraBytes, the seeded state, the 512-byte copier shift, and the probe loop that skips probe places overlapping the real header. Each of these only reads the description, so renaming the parameter cannot change the arithmetic. I still have to catch every use, because a missed one would not compile, which at least makes mistakes loud.

There are a few spots to watch. DemoGame is filled with brace initialisation by position, for example `{"", "Starlight Courier.smc", GameDesc(...)}`. Renaming the member keeps the field order, so those initialisers stay valid. Every later write to a member has to move to the new name: makeup, type, sramCode and version on moss, copierHeader on comet, checksumError on racing. Some tests reuse one description. The copier read-past-the-end test changes sizeMbit to 9 and builds again. The tool test resets with `desc = SnesRomSpec{}` between images. Those reassignments must refer to the same renamed variable, or the tests would not compile. WriteRoms reads `game.desc` when it builds each image, and that must match the member.

Other files that construct SnesRomSpec or call BuildSnesRom probably use the same `spec` habit. I should search the project for any I haven't touched. Those are not required for compiling, since the type name is unchanged, but they should be consistent.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour I must keep. An 8-Mbit build is exactly 1048576 bytes, or 1048576 plus 512 with a copier header. Header offsets and copier sizes are found per layout, including 0x7FC0 in a truncated image. The calculated sum matches the header checksum across all the listed sizes. The truncated-copier cases sum only the bytes that are present. If all of these pass unchanged after the rename, and the demo generator still writes the same six games, the change has done only what it was meant to do.